Item views (tables and trees) can't be driven from the keyboard. Users can select rows only with the mouse. Arrow, Page Up/Down, Home and End should move the selection, scrolling only when the new row is out of view. Trees should also expose proper accessibility roles.

Today the header declares several client signals (`columnWidthChange_`, `toggle_`, `check_`, `cell_`) with matching handlers, but nothing carries key presses. The root element gets role "grid" and no tabindex, so it probably can't take focus at all. I'll add a `key_` signal carrying the key name and the first row visible in the viewport, plus an `onKey` handler, connected in the constructor like the others. The handler computes the target from `anchor_`. Arrows step by one, or go to row 0 when there is no anchor. Page keys jump by the wanted viewport rows minus two, with a minimum of 1. Home and End go to the ends. The target is clamped to the row count, the selection goes through `userSelect`, and the view scrolls only if the row falls outside the reported viewport.

Edge cases: no model, selection mode None, an empty view, an out-of-range viewportFirst that must be ignored, and an unknown key that does nothing. Because tabindex depends on the selection mode, `setSelectionMode` has to repaint. Tree views get role "treegrid" and rows get aria-level and aria-expanded. Tests should pin down the clamping, the anchor-less first press, and that no scroll happens when the target row is already visible.